When a simulator library path is given through the environment, the lookup should honour it plainly: a non-empty value is the only path tried, and an unset or empty value falls back to the locations beside the executable. Today the rule is muddled.

`library()` walks the candidate places beside the executable. On each pass it asks `env_or(env, self + place)` for the path, then separately calls `std::getenv(env)` twice to decide whether to stop after the first try. So the variable is read several times per lookup, and two separate tests decide it. One is whatever `env_or` treats as "given"; the other is the explicit non-null, non-empty check in the loop. If `env_or` ever counts an empty value as given, an empty variable would yield an empty path, fail to stop, and repeat on every pass. I still need to check how `env_or` handles that.

I'll read the variable once before the loop and compute a single `named` flag, set when it is non-null and non-empty. The same flag chooses the path (the given value or `self + place`) and ends the loop after one try, so the two decisions cannot disagree. I'm not reusing `env_or` here because it hides the "was it named" answer that the break needs. Tests should cover three cases. With the variable unset, a library present only at a later place is found. With it set to a missing path, the error lists just that path once. With it set empty, the places are searched.